Reading the profile settings file should not hang or misbehave when something other than a regular file sits at its path, such as a FIFO with no writer, a folder or a device. Any such path should read as if the file were missing, immediately, so every key returns its default. This matters because a stuck read freezes startup.

The existing ProfileFile tests already check that a FIFO is refused without waiting when the file is rewritten, but nothing pins down the read side. read_profile_string takes a path, section, key and default. If it simply opens whatever is there, a FIFO with no writer would block the open, and other special files might give odd content. The other readers in the project (bitmaps, the receiver list, pictures) are getting the same guarantee, so I'll use the same shared helpers: test::special_files to build each kind of non-regular entry under dir_, and test::run_released to run the read and report whether it only finished because a writer was attached.

For each special file the test should check two things: released is false, meaning the read never waited, and the value equals the default "DEF". The "nothing" case, a missing file, also falls under reading as missing. Whether read_profile_string itself needs a non-blocking open or a type check before reading still needs a look. I only need the new include here; this fixture keeps its own dir_.